A run of the longest length an analysis makes cannot be saved and opened again. The model reader caps trial factors at the general count limit and caps files at 1 MB, and both caps are too low. Saving a run and reopening the file should always work.

The model parser tests `last_run.trial_factors` against `kCountLimit` from analysis/CountLimit.h. That is a general count limit. It does not express what a saved run has to hold. The parser also refuses any file over `kMaxModelFileBytes`, which is 1 MB. A saved run with a very large number of factors, each up to about 25 bytes of JSON such as a long subnormal negative, blows past 1 MB. The reader then refuses a file the program itself wrote. I'll add a model-level `kMaxSavedTrialFactors` of one million, sized to the longest run any analysis makes. The factor check will compare against it, and the CountLimit include goes away. One million factors at 25 bytes each is about 25 MB, so I'll set the file cap to 32 MB and have the refusal message say 32 MB.

For the run length, I'll put a static_assert in the critical-circle code that `critical::kMaxTrials` fits within the saved limit, so that limit can't silently drift below the real maximum. Other analyses probably need the same guard; that still needs a look. The tests must change too. The bad-file rows need kMaxSavedTrialFactors+1 factors and the new message text. I'll also add a round-trip test that writes the full maximum of worst-case factors, checks the bytes stay under the cap, and checks that the full count of factors reads back.